The test fixture struct that describes a report project is called ReportProjectSpec. The building fixture is being renamed to BuildingSetup, so the two now read inconsistently, and "spec" is easy to mistake for a specification. Rename the report fixture to match. The written project and the headers built from it must stay the same.

The testenv header defines ReportProjectSpec, which holds the project's name, designer, remarks, case count, member count and SI flag. It also declares WriteReportProject, which takes that struct. PreviewWindow's constructor takes a spec, writes the project, and builds Program().ReportHeader from the name, designer and remarks, each left-justified to 50. The building fixture is moving to BuildingSetup, and I want the report one to use the same word, so I am renaming the type to ReportProjectSetup. I am also renaming parameters and locals from spec to setup. I am not adding a type alias, because an alias would keep both spellings alive.

This is a pure rename, so behaviour must not change. The same fields are forwarded and padded the same way. Every user has to move together: HeadlessBuild, the Printing helper's static Spec() (renamed to Setup()), the screenshot tests, the preview-window tests, and the fixture that value-initialises the struct for ScreenFramePreview. WriteReportProject's definition probably needs the same parameter change. The existing tests are the check: they should pass unchanged, for example the page count of 6 for three cases.